The material reader for 3DS files recognises its chunks by bare hexadecimal numbers: colours, percentages, flags, maps, masks, procedural data and the map parameters such as scale, offset, angle and tints. Nobody can tell which chunk a case handles without a chunk table open next to the code, and a wrong digit would go unnoticed. I want every chunk the reader looks at to be referred to by a readable name, the same way the material name and percentage chunks already are, with exactly the same reading behaviour as today.

Right now the reader mixes two styles. A few chunks already go through named constants: kMatName, kMatMapName, kIntPercentage and kFloatPercentage. Everything else is a literal. That covers MapFloat (0xA353 to 0xA35C), MapTint (0xA360 to 0xA368), the tiling flags at 0xA351, MapOf and ProceduralOf with their fifteen map and mask chunks each, PercentageOf, ColorOf, FlagOf, the miscellaneous cases in ReadOtherMaterialChild, and the skip test in ReadMaterialChild. Even the file's opening comment names the material entry only as 0xAFFF. The behaviour is fine. The problem is that the dispatch tables can't be checked by eye, and a swapped pair such as specMap and shinMap would be hard to spot.

I'm going to give each literal a name that follows the usual 3DS chunk vocabulary, for example kMatTexMap, kMatSxpBumpData, kMatXpFall, kMatACubic and kMatMapUScale. Then each case reads as the chunk it handles. The existing constants have to live somewhere this file includes, probably the 3DS file header, so the new ones belong next to them, with the values the literals have today. I still need to check that header for names that already exist, so I don't define a duplicate under a different spelling. I also want to keep the values identical. This is a pure renaming, and no case should move to a different field.

Two spots need more than a one-for-one swap. IsMapChild accepts 0xA351 and anything from 0xA353 to 0xA368 inclusive. I'll write that range with the first and last parameter names, kMatMapTexBlur and kMatMapBlueColor. That keeps the bounds and the inclusive comparisons exactly as they are, but it only holds if those two constants keep the values 0xA353 and 0xA368. Listing every id in the range would be more explicit, but it would change which chunks count as map children whenever a value in between isn't named. Keeping the range is the faithful choice. I'll also break that long line in two.

The other spot is the skip test in ReadMaterialChild. It currently passes over ids from 0x8000 to 0x80FF, plus 0xA042 and 0xA082. I'll express the range as a high-byte test against the extended-data section constant, kXDataSection. Masking with 0xFF00 and comparing to 0x8000 matches exactly the same 256 ids as the two-sided comparison. Writing it that way ties the test to the section's name instead of to two bare bounds. 0xA042 and 0xA082 become kMatShin3Pct and kMatDecal. I'll add a short comment saying these are deliberately ignored, because otherwise a reader might take the early return for a missing feature.

Nothing else about the control flow changes. MapOf still has no bump map entry, because the bump map goes through ReadBump, and ProceduralOf still maps only the reflection mask for reflect. I'll keep those asymmetries as they are; fixing them is a separate question. The header comment will refer to the material entry by its chunk name rather than its number.

A test should show that reading doesn't change. I'd load a material that sets every colour, percentage, flag, map, mask and procedural chunk, and check that each value lands in the same field as before. For the map parameters I'd check blur, the scales, the offsets, the rotation and the five tints. I'd also cover the edges of the skip test: ids 0x8000 and 0x80FF are passed over, while 0x7FFF and 0x8100 are not treated as extended data. Finally, 0xA353 and 0xA368 must still count as map children, while 0xA352 and 0xA369 must not.